The threading benchmarks today only time whole programs driven through the form controls, such as the Fourier button on an n x 2 sequence. That mixes the cost of building and parsing text with the cost of the transform itself. So when the two-thread speed-up is poor, we cannot tell whether the transform's double sum parallelises badly or the surrounding work swamps it. I want a benchmark of the plain definition-based DFT, with one thread and two timed side by side, across a spread of sizes. It should also check that both thread counts give identical results.

The existing `paired` helper drives a control such as "frmMain.cmdFourie" with given matrix sizes. It records one-thread and two-thread times plus their ratio, and reports medians as "1 thread ms", "2 threads ms" and "speed-up". It takes its timings at the program level, so text conversion is always inside the measurement. I want the same paired scheme applied directly to `velmora::dftDefinition`, which needs the header from the fourier directory. It takes x and y arrays, a length, an inverse flag and output re/im buffers.

Each iteration runs both thread counts back to back. I alternate which one goes first, based on the parity of how many samples are already recorded, so cache warmth and frequency drift don't favour one side. Outputs are reset with assign before each run. Only the call itself is timed with steady_clock. I use manual time, setting the iteration time to the sum of both runs. Inputs come from a fixed-seed mt19937_64 so every run sees the same data.

Because the sum is split across threads, exact equality of re and im between one and two threads is a real claim. If the reduction order changed, the results would differ in the last bits. I compare the whole vectors each iteration and call SkipWithError if they ever differ. That pins the determinism as well as the timing. After the loop I call `parallel::setThreads(0)` to restore the default so later benchmarks are unaffected.

The sizes run from 32 to 2000. They include 181 and 182 on purpose. They straddle what is probably a threshold for splitting work, so any step change in speed-up around it should show clearly. The 500 and 2000 cases show the large-n behaviour.